The platform help API and some page-style helpers mix naming styles: some functions use UpperCamelCase while the rest of the Qt-facing code uses lowerCamelCase. This makes call sites inconsistent and the API harder to guess. The help viewer interface, its accessors and the topic and context lookups should follow the project's lowerCamelCase convention. Behaviour must not change, and every caller and test needs to keep building.

The help API's behaviour is fine; only the names need changing. HelpViewer::ShowTopic, SetHelpViewer, HelpFile, HelpTopicPath and HelpContextOf become lowerCamelCase, which matches Qt and helpers like selectAllOnFocus. In pagestyle, StaticLabel, SetTextColour, SetLabelText and PlaceUnit get the same treatment, and so does the page's Timer2 accessor. This pass leaves SetHelpFile, ShowHelpContext, ShowHelpContents and the Timer2Timer slot with their current names. ShowTopic is a pure virtual that tests override with `override`, so I have to rename the base declaration, BrowserHelpViewer and every recording viewer together. If one is missed, the override fails to compile instead of silently dropping calls.

One thing needs care: a free function helpFile() now shares its name with the helpFile parameters of helpTopicPath and showTopic. Inside those bodies the parameter shadows the function, and that is the value they should use anyway. Beyond the help module, main, the window fixtures and the chart test all call these functions and have to be updated. The tests still check the same things. helpTopicPath lowercases the file's base name, so "Sestavy.HLP" maps to the sestavy folder. It falls back to index.html when no topic exists, and F1 still reaches the installed viewer.